Importing QBJ files from the menu and from the command line should settle a brand-new tournament's report settings by one rule: pools become divisions and round numbers turn on round reports. Today each path keeps its own copy, so they can drift apart.

Today ImportQbj1Click, when the tournament was not yet set up, turns on Format.Divisions if the import filled DivisionNames. It turns on Format.RoundReports if any game carries a nonzero Round. RunImportQbj does the same for a tournament it starts from nothing, with its own hadDivisions snapshot taken beforehand. The rule is written twice with slightly different guards. I want one helper, called only for a new tournament, that both callers use. An existing tournament then keeps its own settings. The CLI's hadDivisions check can probably go, since a fresh empty tournament should start with no division names, but I need to confirm that in EmptyTournament before dropping it.

The helper belongs somewhere both the GUI and CLI code can reach, probably next to ImportQbjFiles. Tests should pin three cases. A new tournament whose match has a round number gets RoundReports 1. The same match imported with --into an existing tournament keeps the game's Round but leaves RoundReports at 0. A plain match without rounds leaves RoundReports at 0.